The XianShi controller builds its goods name label by hand, with the 15-pixel, two-line, top-left setup copied from the shared goods-cell look. It also casts fittingLabel's result to reach its settings. The name should come from the shared look, so goods names stay identical everywhere.

Today XianShiController::viewDidLoad asks GoodsCellLook::fittingLabel for a 15-pixel label, static_casts it to FittingLabel, and then sets two lines and top-left alignment itself. That repeats exactly what the goodsName helper in the look's source does, but that helper sits in an anonymous namespace, so this controller cannot reach it. The spec label (guige) needs the same cast just to call setMinimumPointSize. If the look's idea of a goods name ever changes, this copy drifts.

I'll make goodsName public in the header and have both helpers return FittingLabel*. For that, the header includes FittingLabel.h instead of forward-declaring QLabel. The casts go away, and the controller only sets geometry (105, 15, w − 120, 40). Since FittingLabel is probably a QLabel subclass, assigning to m_name as a QLabel still compiles, but that needs a check. Other callers of fittingLabel still need a look, in case a cast of theirs becomes redundant. A test should pin that the name label has two lines, is aligned top-left, and uses 15 pixels.